The per-stage frame timing in scene drawing has gaps. The sky draw (or the clear that replaces it) and the lens-flare pass get no stage of their own, so their cost is folded into whatever stage ends next. That makes it hard to see where frame time actually goes. Both passes should show up as separate named stages.

In scene_draw, stage_end calls mark where each timed stage stops, so the time since the previous mark is charged to the name passed in. After step 5, draw_sky runs, or f.Clear runs if there is no sky, and no mark follows. Fog setup and whatever comes after it are therefore timed together with the sky. The same happens with draw_flares: it runs under DepthFunc(GL_ALWAYS), and its cost probably lands in the next stage that gets marked. I'll place stage_end("drawsky") right after the sky-or-clear line, and stage_end("drawflares") right after draw_flares, before DepthFunc(GL_LESS) is restored.

With this placement, the "drawsky" stage also covers the fallback Clear when there is no sky. I think that is right, since it is the same slot in the frame. If something reads stage names elsewhere, such as a display or a fixed list, it probably needs a look so the two new names show up. A test should check that both names are reported once per frame and in this order: "drawsky" before the fog work, and "drawflares" after the flares.